Procedure, EndProcedure and ProcedureReturn still go to placeholder handlers that reject the statement, so no program that defines or calls its own procedures compiles. Procedures should compile fully: headers, parameters with defaults, bodies, returns, Declare checks and calls through the back end.

This file gathers placeholder handlers, grouped by the header they belong to. Each one calls reject_pending_statement, or does nothing at all, as check_gosub_return and check_declared_procedures do. The procedure group holds compile_procedure_statement, compile_endprocedure_statement and compile_procedurereturn_statement, the last filed under blocks.h, along with an empty check_declared_procedures. A new procedures unit now defines these for real. It keeps a per-module procedure and prototype scope, compares a Declare's shape with the definition that follows it, and appends procedure code after the main code. A call-arguments unit and x64 frame and call hooks sit behind it.

If the placeholders stay, they clash with the real definitions at link time, so all four go. That includes ProcedureReturn, even though it is listed under blocks.h, while EndWith and With keep their placeholders. The procedures.h comment blocks go too. Two empty other_statements.h headings are left, and one of them is now followed directly by the labels.h group.

Tests should pin down:
- a procedure with optional parameters called with and without its defaults;
- ProcedureReturn with and without a value;
- a Declare whose later definition disagrees, which should be reported through check_declared_procedures;
- duplicate procedure names inside and outside a module.